When a user who can write the executable's folder runs an installed copy (for example after "cmake --install" into a user-writable prefix), the diagnostic log lands beside the executable instead of in $XDG_STATE_HOME/Nulo_Vandrel/. An installed copy should never write into its own folder, whoever runs it.

Today EnsurePath sets the log path to the executable's name with .LOG. It then returns early whenever nv::IsFolderWritable reports the executable's folder as writable. Only an unwritable folder sends the log to the user's state folder. That treats "can't write here" as the only sign of an installation, so a copy installed into a prefix its user owns still logs beside the binary. The update check has the same blind spot. I'll put the decision in one helper, nv::IsInstalledCopy. It answers yes when the application folder is not writable, or when the installed data folder (ApplicationDataFolder) exists as a directory. The log and CUpdateCheck::RunUpdateCheck both ask it, so they can't disagree. The log no longer needs to work out the folder itself.

The header and file comments describing the log location need rewording to "an installed copy". The existing test should become table-driven with two cases. One is a read-only bin folder. The other is a writable bin with share/Nulo_Vandrel/ beside it. Each case gets its own temp root and its own XDG_STATE_HOME. For both, the test checks that the log path and its content are in the state folder, that there is no .LOG beside the binary, and that the created folder has no group or other permissions.